The per-effect stereo benchmarks and the band-engine pass-through benchmark each run once, on whichever code path the build happens to pick. That leaves no way to compare the vectorised path with the plain scalar path inside a single benchmark run, so we cannot see what the SIMD work is actually buying per effect, or catch an effect whose scalar fallback has quietly regressed. Each of these benchmarks should report results for both paths side by side in the same run. Measured behaviour and units must otherwise stay the same.

Right now BM_EffectStereoDefaults is a template that calls runStereo<Effect> with a no-op configurator. It is registered once per effect: PitchShifter, Octaver, ChorusSpectral, ChorusDetune, DecayScale, FrequencySnap, ShepardDrop, Cleanup, Swell and Transients, all in milliseconds. Nothing in the benchmark chooses between the SIMD and scalar routines, so each registration measures a single path. The engine pass-through benchmark in the other file has the same limitation.

I want every one of these benchmarks to run twice, once per path, with the path visible in the benchmark name or argument. Google Benchmark's Apply hook suits this. A shared helper, onBothPaths, adds the argument variants. Inside the benchmark body, a small RAII object built from the State, BenchmarkPath, reads that argument and forces the matching path for as long as the benchmark runs. Both pieces go in a shared header, bench/simd_paths.h, so the effect benchmarks and the engine benchmark use one mechanism and cannot drift apart.

I prefer this to writing a second template or a hand-written scalar registration per effect. Those would double the registration lines and make it easy for one path to drop out of coverage. A compile-time switch would not work either, because it cannot put both paths in one run. Keeping the unit call after Apply keeps the reported units unchanged.

The guard has to be constructed before runStereo so the setup inside it already sees the forced path. It also has to restore the previous path when it goes out of scope, or a scalar run would leak into the next registered benchmark. In the engine benchmark the guard is declared before the engine is created, for the same reason. I still need to check that the path selector is a process-wide setting the guard can flip at run time, and that nothing caches the choice at static-init time. If something does, the scalar variant would silently measure SIMD.

The other registrations further down this file are probably left as they are for now, for example the adaptive Cleanup one compared against Speex. That is worth noting so nobody assumes full coverage. A useful check is that listing the benchmarks shows two entries per effect, and that a guard test confirms the path reverts after scope exit.